A code typed in a different case from how the roster defines it goes unrecognised. If the roster defines "D" and someone types "d" or "d 8", the cell gets no code colour. It also does not count toward staffing for that code. In practice people type in either case and mean the same shift.

Codes should match regardless of case. The exception is a roster that defines both cases of one code, such as "D" and "d". Those are two separate codes, and each should match only its own case. The Codes dialog should tell users which rule applies.

Today the code lookup compares case-sensitively. The longest-match test pins this: "d" against a roster with "D" returns no code, and the "case matters" row records that as intended. As a result, a lower-case entry shows no colour and is not counted. The staffing count, built through StaffingCounts::reset from a code name, probably compares exactly as well. So the grid colouring and the staffing line both disagree with what the user meant.

The simple fix, lower-casing everything, would break a roster that really uses "D" and "d" for different shifts, such as a trainee day shown in black. So case sensitivity has to be decided per code. A code whose other-case spelling is also in the roster matches sensitively, and every other code matches insensitively. I plan a helper, CodeCase(codes, name), that returns the Qt::CaseSensitivity for a given code. CodeLookup::match uses it when comparing prefixes. StaffingCounts::reset takes a case-sensitivity argument, and update must keep applying it to later edits.

Edge cases for the matcher: "dn 2" should still resolve to the longer code "DN" rather than "D". "h 7.5" should reach the code with the blank in it. A leading blank still matches nothing. A prefix of a longer code ("H 8") still matches nothing. In a roster with "D", "d" and "N", "D" goes to index 0 and "d 4" to index 1. "n" still finds "N", because "N" has no lower-case twin. CodeCase should report sensitive for "D" and insensitive for "n". Staffing needs checking in both modes: with insensitive matching "D", "d 8" and "day" count toward "D" and "N" does not, and a fresh "d" typed later adds one more. The window should paint "d" in the "D" colour unless "d" is defined too. The Codes dialog needs a note saying codes match regardless of case.